When a member is modified, the member screen lets the user pick the member itself, or someone in its own downline, as sponsor. That closes a loop in the sponsor tree, and no upline can be built along it. Such a save should be refused, with a message, and nothing should be kept.

Today SaveMember resolves the sponsor code from the typed registration number and saves the member and its address in one transaction under a lock on Mbr_Mst. It never asks whether the new sponsor stands below the member. I'll walk up from the sponsor by Mb_SponserID. If the member's own code turns up, the choice closes a loop. A set of codes already seen stops the walk if a loop is already stored, and so does a code of 0. The check only matters on modify, because a new member has no downline yet. I run it inside the transaction, after the lock, so no other save can close the loop meanwhile. Returning early leaves the transaction uncommitted, so nothing is kept, and that includes a placeholder sponsor created earlier in the same transaction.

SaveMember then returns bool. FrmMbr::save focuses TxtSponserID on a refusal, shows a message, and stops. Tests should cover several things. The walk must end on a stored two-member loop. A member as its own sponsor is refused, and so are its children and grandchildren. A sibling is accepted and updates Mb_SponserID and Msp_SpLevel1. After a refusal the stored row is unchanged, while the form keeps what was typed.